The layout list for the tiff and npy round-trip tests pairs every sample type with both one and three channels, which makes the suite needlessly large and slow. I want it trimmed so every sample type is still exercised in both formats, and each format still sees one- and three-channel images.

Right now `layouts()` loops over seven depths (U8, S8, U16, S16, S32, F32, F64) and two channel counts. For each combination it pushes both a tiff and an npy entry, so that block alone produces 28 layouts. Everything downstream probably runs once per layout. The channel dimension adds little here, because channel handling does not really depend on sample type. I plan to keep one entry per depth per format and alternate the channel count. Tiff takes 1 channel on even indices and 3 on odd ones, and npy takes the opposite. That halves the block to 14 entries. Every depth still reaches both formats, and both channel counts still reach each format.

Iterating `d` from 0 to 6 and casting with `Depth(d)` is shorter than keeping the explicit list. It does rely on `Depth` having exactly those seven enumerators, numbered 0 to 6, so I need to check the enum definition. Since the channel count now depends on that numbering, the test should confirm that each format still gets both 1 and 3 channels and that all seven depths appear. The pgm, ppm, png and fixed tiff entries stay as they are.